Three GUI tests need a full disk: saving a graph file, printing to PDF and exporting a picture. Each repeats the same setup. Where the test may mount a small tmpfs, it fills that disk. Elsewhere it injects a failing write into the file writer and then clears the injection by hand. If an assertion stops a test early, the injected failure stays active and breaks later tests in the same run, which makes them hard to diagnose. One shared way to get a full disk is wanted. It should hide which method is in use and always undo itself when the test ends.

Today the graph-file test builds a SmallDisk of 64 kilobytes and picks a folder: the disk's path if it is mounted, otherwise the temporary dir. It saves a good file there. It then either calls disk.Fill() or installs InjectWriteFaults with a lambda that returns ENOSPC on WriteStep::Write, runs the two saves, and calls InjectWriteFaults({}) afterwards. The loop contains ASSERT_EQ(messages.size(), 1). If that fails, the test returns before the reset, and the fault hook leaks into whatever runs next. The print and export tests use the same pattern, but they clear the injection right after the click, before any assertion.

I want a small helper next to SmallDisk, called FullDisk. It owns a SmallDisk{64} and a fallback folder, and its Path(name) returns either the mounted disk's path for the name or the fallback folder plus the name. Fill() either fills the tmpfs or installs the ENOSPC fault. The destructor always clears the injection, so cleanup follows scope and cannot be skipped by a failed assertion. Copying is deleted because two owners would clear each other's hook. The alternative would be a test-fixture TearDown that resets the faults. That would need repeating in every fixture and would keep the mount-or-inject branching in each test. A scoped object removes both problems.

In this test the folder is still needed to compare directory listings before and after. I get it from QFileInfo on disk.Path("graf.tvk") instead of computing it separately. That means adding the QFileInfo include and dropping WholeFile.h and cerrno, which move into the helper's source file. The print and export tests change the same way. The export test used to fail on WriteStep::Sync, but the helper fails on Write. That test probably still gets "Disken er full." and still leaves the old picture intact. This needs checking when it runs.

What the tests must still pin down is unchanged. Each failed save produces exactly one message containing "Disken er full.". Overwriting graf.tvk also says the old file is untouched, but a new ny.tvk does not. The old file's bytes stay the same. No stray files remain apart from the "fyll" filler.